MyDocument carries the whole running show itself: the slide collection and its position, the slide timer, loop and random, the full-screen window, and the code that keeps the window's image and title in step with the current slide. Saving, loading and renaming each reach into that state by hand, and loading reads loop and random back by looking up menu items by their title strings. The show should be its own thing that the document owns. The document should keep only file, edited-state and command handling, so the show's behaviour can be followed and tested apart from menus and windows.

In this file, saving compresses the document's own imageHandle and hands it to the model. Loading stops a running show when slideshowInProgress is set, swaps in the decoded model, and then sets loop and random on imageHandle. It gets those two values through a small helper, menuItemState, which finds the "Slideshow" menu's "Loop Slideshow" and "Randomize Slides" items through services.menus, and compares their state to 1. A missing menu service or item reads as off. fileNameDidChange retitles window2 itself, working out the current slide from currentImage.

Once the show lives in a Show object owned by the document, and FullScreen takes the full-screen window, this file should stop touching the handler and the window directly. Saving compresses m_show->slides() and gives the model m_show->sharedSlides(). Loading checks isSlideshowInProgress() in place of the field and sets loop and random on m_show. Renaming just calls m_show->retitle(), which sends out titleSlideChanged; loadWindow connects that to the window title. I am dropping the menu-item lookup by title strings and reading a ShowFlags from m_services.menuFlags. That puts the menu's wording in one place instead of in document code. A null menuFlags still reads as off, as a missing menu did before, and it drops the menuitem include.

Other things change with this. The constructor builds the Show with the timer length from preferences and wires currentSlideChanged to prefetching. The destructor goes through isFullScreen() and isSlideshowInProgress(). Full screen moves into its own class. getImageHandler moves out of line. Tests should check a few things. Loading with no menu flags leaves loop and random off. Loading with the flags on sets both. Loading during a running show stops it first. A rename retitles the window from the current slide, and it does nothing without a window loaded yet. Saving still refuses when a slide no longer decodes.